The safe-files suite has one long test that checks `prefs import`. It shows that import merges by default, that `--replace` replaces the store, that a `.bak` of the previous bytes is kept, and that a damaged store is moved aside first. It starts a separate CLI process for every step and reads the store through the preferences classes directly, which makes it slow and largely a repeat of the command-line table test. I want these guarantees checked once, in the table-driven CLI test, and this suite kept to what only a real process can show.

`ImportMergesUnlessToldToReplaceAndKeepsABackup` drives `runCliProcess` repeatedly. It imports a small JSON into the store and checks that `store.bak` matches the earlier bytes. It runs `prefs show --json` to see that "Instructions" survived and "Rent" arrived, and reads "Categories" back through `CVPrefs::initWithPath` to confirm a key is replaced whole. It then runs `--replace` and checks the backup again. Finally it writes "garbage" into the store, imports, and counts `store.prefs.unreadable-` files. Nothing here needs a separate process. The other tests in the suite, like the resource-failure one, do need one, because they look at how the process ends and what it prints to stderr. So this test is just the slow place to check behaviour the in-process table can cover.

I will move the coverage into `CommandLinesAnswerWithTheirStatusAndMessages`, which already sets up stores in one temp directory and runs `runCli` in-process. I add a `rubbish.prefs` store containing "garbage" so there is a damaged store to import into. After the table runs, I import the example store and then `rent.json` into `fresh.prefs`, and check that `merged.prefs.bak` matches `fresh.prefs` byte for byte. I also count `rubbish.prefs.unreadable-` entries under `dir.root()` and expect exactly one. That catches a damaged store being moved aside twice, or not at all. The merge-versus-replace distinction, the "it was moved to" message, and the rule that a key is replaced whole probably come from the table's rows. I still need to check that before I delete anything, so coverage does not quietly drop.

With the test gone, the `CVPrefs.h` and `KeyedArchive.h` includes in this file have no users, so they go too. I should confirm nothing else in the file still needs `Value` through them. The new checks must compare whole bytes, not substrings, so a re-serialised but equivalent backup would still fail.